An update moves the replaced fonts into a dated 古いフォント項目 folder in the Trash. Nothing puts them back, so a user who wants the earlier fonts has to move the files by hand. This skips the update's journalled, verified swap, and a crash partway through leaves Fonts half-restored. The tool should restore a chosen backup folder's user fonts, each one swapped with the same care an update uses, and say where the displaced fonts went.

Today replaceWithNewFontUpdateFontItem is the only journalled swap. It begins with UpdateFontItem::checkPropertys, so it expects an item that comes from a definition. It also moves the new pair from dstPath into the staged name. A restore has no definition, so that check would reject it. Moving the pair out of the backup folder would also cost the backup its own name before the swap finishes. If the run stopped there, the restore could not be tried again from the same folder. So I give the function a keepSource flag, default false so current callers keep their behaviour. With the flag set, the pair is linked into the staged name with backupMacFile and not moved. I also swap the property check for the fields the swap actually reads: srcPath, dstPath and a nonzero pathDomain.

I'm not writing a second, separate swap, because then the journal and repairInterruptedUpdates would have to learn about it. Instead, restoreUserFontsOfBackupDirectory walks the ユーザ part depth first, so sub-folders come back as sub-folders. It skips staged names and anything that is not a regular file or a folder. It returns a result per font, and it names the new backup folder in newerBackupPath.

kBackupFolderName has to move into the shared header, and a CLI restore command has to call the new function. Tests should check these things:
- After a restore the backup copy still exists.
- Nested paths map back correctly.
- A missing ユーザ part yields an empty result.